The integration test that feeds the example couplings table with slips in its header is longer than it needs to be. It runs every slip twice, once through a fit and once through -conv -xplor. It also pins the caller's closing line ("Error reading DC input …" or "korim: error in conversion of table."), which is not what the test is about. I want a shorter test that still checks three things. Each slip is refused with its file and line. The -conv path is still exercised at least once. Each table, mended as its message says, still gives the example's Da of -12.764 Hz.

Today the test builds three faulty copies of the example table. One names column D twice. One types D as text in the FORMAT line. One gives a fractional NULLVALUE. It runs each copy through both fit() and a conv() helper, six cases in all, and each case expects two messages: the RdTable error and the caller's trailing line. To edit the header it replaces the whole VARS line and the whole FORMAT line, which it spells out in full as vars and fmt. It then mends each copy, runs a fit, checks the status, prints up to 800 characters of stderr on failure, and checks Da_HN against -12.764.

Much of this repeats what the table reader's own tests cover. I am merging those tests in the same pass. The duplicate-name and text-format refusals become one IoTable test, and the restraint-reader test becomes a shorter one that still covers dist, AC, homology and random-coil. So this test only has to show that the refusal reaches the user through the program, with its file and line, and that the mend works end to end. The trailing lines are caller plumbing. Pinning them for every slip makes the test brittle without saying anything about the header. I will keep only the RdTable message in each expectation. That probably relies on expectRun treating its list as messages that must appear, not as the whole of stderr; I still need to confirm that.

I keep -conv for one slip only: the text-typed D, run as -conv -xplor. The text message is the one that depends on the caller naming D as a number column. That makes it the case most likely to differ between the conversion path and the fit path, so it is the one worth running through both. The duplicate name and the NULLVALUE are refused by the reader whatever the caller reads, so running them through a fit is enough. The comment will say "also by -conv -xplor" so the asymmetry is deliberate and visible.

To shorten the header edits, I will replace short substrings instead of whole lines: "D DD W" becomes "D D W", and "%9.3f %9.3f" becomes "%9s %9.3f". The risk is that changed() uses find, which picks the first occurrence. If a REMARK or any earlier line of the example table contained either substring, the edit would land in the wrong place and the expected line numbers 5 and 6 would no longer hold. I need to check the example file before relying on this. If a substring were missing entirely, replace would throw, so the test would fail loudly rather than pass quietly. The mended "own.tab" is a no-op replacement of "D DD W" with itself, which keeps the point that the example's own DD is the fix. The number fix writes "%f %9.3f", the first format the message names. The NULLVALUE fix inserts -666, the value the message gives.

In the mended loop I will drop the RunResult variable and the 800-character stderr dump, and report only the table path on failure. That loses some help when diagnosing a failure, but the refusal messages are already pinned above, so an unexpected failure is easy to reproduce by hand.

The test should still pin these things. Line 5 of the twice table names D twice, in columns 7 and 8. Line 6, the FORMAT line, types column 7 (D) as text (%9s), and this holds for both a fit and -conv -xplor. Line 5 gives NULLVALUE -13.200, with the range and the example in the message text, followed by the offending line echoed back. All three mended tables exit 0 and give Da_HN within 1e-3 of -12.764.